Every parsed dictionary now allocates its own copy of each key, such as /Type or /Rotate, even though the same few keys recur in every dictionary of every document. Dictionaries should reuse one key object across dictionaries and across parsers. Freeing, cloning or renumbering one dictionary must leave the keys that other dictionaries hold untouched. Keys too long to reuse stay each dictionary's own.

Today opEndDictionary pushes each parsed name key straight into the dictionary with pushKey, so every dictionary owns a fresh key Tok. I want keys to come from a process-wide table (Tok::sharedKey), which returns nothing when a key cannot be shared, probably because it is too long. Each OpCodes keeps a small map of the keys it has already looked up, so it takes the table's lock only the first time it meets a key. The hard part is ownership. Keys are held in TokPtr, so I make Tok's delete a destroying delete that does nothing for a shared Tok. Then the existing unique_ptr code paths keep working, and I avoid a second pointer type. cloneWithin returns the shared Tok itself rather than a copy. setObjectNumber leaves it alone, because a number written into a shared key would leak into every dictionary that uses it.

While doing this I also found that ownText returned early for a tree that already owns its text. That missed descendants moved in from a document that borrows its text. Now it rebases the children either way and copies its own text only when it needs to. The tests should pin down several things. Two parsers must get the identical /Rotate pointer. A 201-char key must not be shared. After cloning, renumbering and freeing one dictionary, the shared key must still read "/Rotate" with objectNumber 0. Deleting the key from the second dictionary must leave the clone writing the same text as before.